The batch command's progress line on standard error rewrites itself with a carriage return. When a new line is shorter than the one before it, for example because the documents-per-second figure drops a digit, stray characters from the older line stay on screen. The display should always read cleanly. A test should also confirm that progress appears on a terminal and stays out of redirected, non-terminal runs.

Today the progress writer builds "\r%1 documents, %2/s" and adds a newline on the last call. It then writes the whole thing to STDERR_FILENO. A carriage return only moves the cursor back to the start of the line and erases nothing, so a shorter line leaves the tail of the longer one visible. The document count only grows, but the rate can shrink, so the length really can drop. I could clear the line with an ANSI erase-to-end sequence. Padding with spaces works on any terminal and needs nothing beyond remembering the last length. So I keep an m_shownLength member. When the new line is shorter I append enough blanks to cover the old one, then store the new length. The newline goes on only after the padding, so the final line ends in "/s", then possible blanks, then "\n".

The test has to run the CLI under a real terminal, so I use script(1) with standard output sent to /dev/null. What script prints is then the tty output, meaning mostly the progress on standard error. The pty may turn "\n" into "\r\n". The pattern therefore allows trailing spaces and an optional "\r" before the newline at the end, and it requires the output to start with "\r". After all 40 documents the final frame must read "40 documents, N/s". A plain RunBatch over the same input must leave standard error empty, which pins down that progress stays off when the output is not a terminal.